The scripted HTTP test service cannot answer with a redirect, because it never sends a Location header. That leaves the client's handling of redirected login and refresh requests at start untested. Tests need a way to script a redirect status together with a target location.

Right now ScriptedService keeps answers per "method path" key in m_answers. serve() writes the status line, an optional Content-Type, Content-Length and the body. It cannot emit any other header, so a scripted 301 or 302 arrives with nowhere to go. The new start-fault tests need that case, alongside refused connections, silence and TLS trouble.

I'll add a redirect(method, path, status, location) call next to script() and then(). It scripts an Answer with the given status, a text/html type and an empty body, and records the location in a separate m_locations hash under the same key. I'll use a separate hash rather than a header field on Answer so the struct and every existing scripted answer stay as they are. In serve(), the key is looked up again, and a Location line goes out only when one is stored. Because the location is kept per key and not per queued answer, every answer scripted on that key would carry it. A test should check that the client does not treat the redirect page as a valid login response.